Local notifications currently travel through the remote-notification layer. `push::RemoteNotifications` carries a `LocalNotification` struct and a `deliverLocal` call, and the receiver interface has a `didReceiveLocalNotification` hook. That mixes two concerns. Local notifications should belong to the platform's notifications component, and the push layer should handle only remote registration and remote delivery. The app should still show a local notification as an alert and clear the badge.

Right now the push header defines `push::LocalNotification` with an `alertBody` and a `userInfo` value. `RemoteNotifications::deliverLocal` hops to the main queue and calls `didReceiveLocalNotification` on the weakly held receiver. `AppDelegate` overrides that hook from `push::RemoteNotificationReceiver`. Local notifications have their own home under platform/notifications: `notifications::LocalNotifications::shared().presentLocalNotificationNow` presents one. Keeping a second entry point in push duplicates the concept and lets the two drift apart.

I'll delete the struct, the `deliverLocal` declaration and its definition, and the virtual hook from `RemoteNotificationReceiver`. I'll also reword the header comment and the `deliver` comment so they say remote notifications only, and point to platform/notifications for local ones. `AppDelegate` then inherits `notifications::LocalNotificationReceiver` as well and overrides its `didReceiveLocalNotification`, which takes `notifications::LocalNotification`. The body stays the same: it clears the badge and shows an alert with `alertBody`. The header also needs the LocalNotifications include. I could leave a forwarding shim in push, but that keeps the duplication alive, so I'm removing it outright. Any other caller of `deliverLocal` or implementer of the old hook will fail to compile, which is exactly how I want leftovers to surface. Anything else that references `push::LocalNotification` still needs a look.

The lifecycle test should build its notification with the new type, set a badge number on it, present it, run until idle, and check that the badge ends at 0 and the alert text matches. That confirms the delegate is wired to the new receiver.